A recursive procedure that pushes a fresh dictionary on each call and stores its argument there (the rec_local shape) never keeps a fast binding for names defined below the call dictionaries. Every append to such a pushed dictionary counts as a call-dictionary edit, so a global read on every call is searched again each time. Bindings should survive these repeated locals while staying correct under shadowing, redefinition and a debugger attaching mid-recursion.

Today mivDictionary::Appended treats the two kinds of call dictionaries differently. For one an XMIV call made (callEntries set), it bumps mivCallDictionaryEdits only when the name's two hash bits are not yet all in mivCallEntryNames. For one pushed the same way but not made by a call (callEntries 0), it bumps the counter on every append. In a recursion that appends `n` to each call's new dictionary, that kills every deep binding on every call.

I want the counter to move only when a name is new to those dictionaries. The catch is that a script's own definitions, such as `g` in a dictionary created with new_dict, can land in these same callEntries-0 dictionaries. If the first append put a name in the refusal mask, `g` could never be bound below. So the first append only notes the name in mivNotedEntryNames. The second append, which is how a recursion's local looks, puts it in a separate mask, mivNotedCallNames. Both appends still bump the counter, and later appends of that name do not. SearchName must also refuse deep binding for names in the new mask. I keep it apart from mivCallEntryNames because, as the header notes, names the execution loop keeps over XMIV calls must not be refused. Hash collisions only make the masks err toward refusing.

Deeper recursion probably needs more snapshot levels, so kSnapLevels grows from 8 to 64. The tests should run the recursion on both the fast and slow paths and expect the same results. The cases are: shadowing the global in some calls or in alternate calls, a local of another name, redefining the global below inside the recursion and between runs, and attaching a debugger mid-recursion.